A picture whose border comes from a frame record is laid out with room for the border, but the border itself is never drawn. Only pictures with a plain border record get their rule painted beside the image, so frame-bordered pictures show an empty gap where the rule should be. Whichever of the two records carries the border, the picture should get its room on the line and have its rule drawn inside that room. A picture with no props should get neither. Layout and drawing must agree on which border a picture has.

In `FindPictureOnLine`, the drawing code works out a picture knot's border from its props. When `knot.props` is not `kQNNone`, it looks up the props with `PropsPtr` and copies `props->border` only if the kind is `kBorderPropsKind`. A frame record keeps its border in `frame.border`, so that branch never reads it. The border stays empty and nothing is painted. The line's room for the picture, its `borderAllowance`, evidently comes from a different reading of the knot. The symptom is a gap left of the image with no rule in it.

The root problem is that two places decide independently what "the picture's border" is, and they disagree. I could add a `kFramePropsKind` branch to the drawing code. That would fix this case and leave the duplication, which is how the mismatch arose. I'd rather have drawing call one shared lookup from `QNBorders.h`, `PictureKnotBorder(doc, knot)`, so the answer always matches the one that sized the room. I still need to confirm that the layout side uses that same helper, or make it do so. Otherwise the agreement only holds by coincidence. I'll leave the rest of the display setup alone: outer sides, the special bottom for `kBorderRow1BoxBetween`, and a one-by-one row and column count.

On edge cases: a knot without props must get no allowance and no rule. The helper has to return an empty border for props of any other kind, or when the props can't be found. The existing `knot.props != kQNNone` guard still leads into the lookup, so an empty border must paint nothing.

The test builds a line with a picture knot in three variants: a border record, a frame record, and no props. It stores a 20 by 16 red image, points the knot at it, and for the two bordered variants gives it a box border. The border has line style 0, a width of 2 points, an offset of 3 points, and black colour, written into `p.border` or `p.frame.border` as appropriate. After formatting at width 300, it finds the `kRunPicture` run. The run's `borderAllowance` should be 10 for both bordered cases, 2 plus 3 points per side, and 0 otherwise.

Before formatting, the test renders the line with `DrawLineImage`. It finds the first red pixel and moves 8 rows down to reach the image's middle. It counts dark pixels, gray below 100, in the up to six pixels just left of the image. It expects at least one dark pixel exactly when a border is present. This pins down both halves: the room is reserved for each record type, and the rule is actually drawn inside that room rather than somewhere else.